The unit test sources do not follow a single layout. Loop bodies that fit on one line are split over two lines anyway. The aligned columns in table initialisers are padded to the wrong widths. Across the test tree, brace placement and line wrapping differ from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. The tests should be brought into the project's common formatting with no change in behaviour, so that later edits show only what actually changed.

This file builds small gray test pages in GrayPage and checks FileFormat::FromPath against a table of paths. Its layout drifts from the style the rest of the test tree is being moved to. The inner pixel loop and the range-for over the cases puts a short single statement on its own indented line. The cases table is column-aligned, but the padding does not fit the widest entries in each column: in the first column it is wider than the widest entry needs, while in the second column "dir.pdf/a" overflows its column. The cause is plain drift from hand formatting, not a logic fault.

I want the layout a formatter would produce: short loop bodies joined onto the loop line when they fit the line limit, and the initialiser columns re-padded to fit the widest entry in each. Rather than hand-tuning just this file, I am treating it as one part of a tree-wide pass. That pass also moves function-opening braces onto their own lines elsewhere, wraps long calls and macro arguments, and sorts includes. Doing it everywhere at once keeps the churn in one place. The risk to watch is a joined loop that silently changes which statement falls under the loop. Here each loop has exactly one statement, so joining it keeps the same scope.

No behaviour changes. The same rectangles are painted black, the same paths map to the same kinds, and the streamed path stays on the failure message. The existing tests are the check: FileFormat.FollowsTheExtensionInAnyCase and the tests using GrayPage should pass unchanged. No new test is needed, since there is nothing new to pin down.